The interposed call table currently ends with bind. It does not notice when a server accepts its first incoming connection, so it cannot tell when a server's startup phase is over. The tool should treat an accepted connection as the end of the start phase, for both accept and accept4.

The X-macro table lists every libc call we interpose, with its name, return type, argument list and failure policy. It covers filesystem calls such as renameat2 and ends with bind. Binding a socket is part of a server getting ready. The first sign that startup has finished is accepting a connection, and nothing in the table observes that today. I'm adding accept and accept4 with their real signatures. accept4 takes an extra int flags argument, and I'll cover it too because many servers and runtimes call accept4 rather than accept. Both use PREPARE_FAILURE_IGNORED, like bind, so an error while preparing never breaks the server's own accept. A short comment in the table marks these two as the start-phase boundary.

The table only declares the wrappers. The hook logic that ends the phase probably still needs writing wherever the per-call handlers live, and it should fire once, probably on the first accept. I also need to check whether libc's internal callers reach the GLIBC_PRIVATE entry points instead, and whether anything there must be mirrored. A test should run a small server that binds and then accepts one connection through each of accept and accept4. It should confirm that the phase ends on that accept, that the returned fd and addr are passed through unchanged, and that a failing accept behaves exactly as it would without interposition.